The frame log records per-loop frame statistics (interval percentiles, repeated frames, CPU per second), but it says nothing about how long the program takes to start up. We want to know how long a user waits between launching the process and seeing the first picture. When logging is enabled, the log should state, once per run, which loop drew the first frame and how many seconds had passed since the process started. This lets us track startup cost alongside the existing frame figures.

Today frame_log_frame only pushes the interval since wall_start and the tick count into current, and only while a loop is running. Nothing marks the very first frame of the process. wall_start is taken from CLOCK_MONOTONIC when a loop begins, so it cannot measure time since launch. Setup done before main, or before the first frame_log_begin, would go uncounted. The honest reference point is the kernel's record of when the process started. That is starttime in /proc/self/stat, counted in clock ticks since boot, so I compare it against CLOCK_BOOTTIME through the existing now_s helper, dividing by sysconf(_SC_CLK_TCK).

Parsing needs some care. The command name sits in parentheses and can contain spaces or even ')', so I search from the last ')' with strrchr and step from space to space until I reach field 22. If the file cannot be opened or has no ')', I return -1 rather than a made-up figure. A file-level flag makes the line print only once per process, so later loops never print it again. Because frame_log_frame returns at once when nothing is running, the first frame is only noticed when logging is active. I flush right away so the line survives even if the process dies later.

The resolution is one clock tick, so the header comment needs a short example line and a note on that precision. A test should check that the line appears exactly once, names the loop that was running, and shows a non-negative after_s when /proc is readable.